When the program starts again, the send record comes up empty, even though the history files on disk still hold what earlier runs sent. Operators lose sight of recent sends after every restart. A new run should show the most recent entries from earlier runs, in order and with their text intact. A line left half-written by a crash must not spoil the file or the lines written after it.

SendHistory can open a folder, append entries as CSV lines in UTF-8 and rotate files by size, but nothing reads them back, so Outbox::Start begins each run with an empty record. I'll add a ReadRecent(limit) that walks the current file and then the rotated ones before it, and returns the last entries oldest first. A ParseLine handles one record, which can span several lines when a quoted field holds a CR LF. The parsing has to undo what writing did: take the fields out of quotes, drop the apostrophe that AppendField puts before a leading =, +, - or @, and convert back to CP936. ParseTime has to turn formatTime_'s local text back into seconds. Since formatTime_ is a pluggable formatter, I'll probably read the text as if it were UTC and search with formatTime_ for the seconds that format to it. Heading lines and records that don't parse are skipped, and a missing file simply has no entries.

A crash can leave the last line without its end, or even inside an open quote, and that would make the next append merge into it. So Open, when it finds an existing file, also needs an EndTornLine step. If the file doesn't end in a newline, it writes a closing quote when the count of quotes is odd, then CR LF. Outbox then has to feed the entries it reads into KeepEnded. The test should write enough entries to rotate more than once, using awkward texts: CJK, quotes and commas, embedded line breaks, and formula-like text. It should then add a torn line and check that ReadRecent returns exactly the last N entries, field for field, for several limits, with the torn line left out.